The grid's keyboard tests check their results the moment a key is pressed. The grid no longer does all of a key's work inside the key handler. A post, a confirmation question or an error report can run a little later. The tests then see the state from before the work ran and fail, or pass by luck.

The tests should wait until the grid has finished what a key, a row move or a typed value set in motion before they compare anything. That wait must be bounded, so a grid that never goes idle cannot hang the run.

Right now the fixture's GoTo only sets the current index. Type ends with a single QCoreApplication::processEvents. Every test slot presses keys with QTest::keyClick directly on the grid and goes straight to its QCOMPAREs. That was fine while Insert, Down, Escape, Ctrl+Delete and F2 did everything inside the key event. Now the grid's handlers queue part of their work: posts, questions through the dialogs, and error reports. So the assertions run before that work and see stale state, such as ds.State(), the row count, dialogs.boxes or errors.

One processEvents is not reliably enough either. Queued work can queue more work. A post that fails, for example, then reports its error. So I want a helper that processes events repeatedly until the grid says it is no longer busy. The grid exposes Busy(), which the other test suites also rely on. I'll cap the loop at 20 rounds so a grid stuck in a busy state makes the test fail on its assertions instead of spinning forever. When the grid is already idle, the loop returns after one round, so read-only cases stay cheap.

I prefer this to QTest::qWait or a time-based QTRY_VERIFY inside the fixture. A bounded count of event-loop passes does not depend on timing. It finishes as soon as the work is done, and it keeps the helpers plain void functions that don't need to report through test macros. The pending-changes suite waits with QTRY_VERIFY on Busy() after its Return. That suits a full window, but here I want the same idle check built into every fixture step.

GoTo needs to settle too, not just the key presses. Moving off a row is what posts it. refusedInsertPostKeepsTheRow depends on GoTo(0) triggering the post that FailNextPost refuses. If GoTo returned before that post ran, the test would check a row that had not yet been tried. Type gets the same settling in place of its single processEvents, because closing the editor with Tab or Return posts the value. I'll also add a Key helper that clicks a key on the grid and then settles. Every direct keyClick in the slots turns into a call to it, with modifiers passed through for Ctrl+Delete. That way no test can forget to wait.

Some edge cases matter. In the read-only grid test, Insert, Down and Ctrl+Delete must still leave the data set in dsBrowse with no boxes shown. Settling must not create work, and it only drains what the grid queued. The confirm-delete cases check that exactly one Confirm box appears, for both answers. That box now comes from queued work, so the count has to be taken after settling. The plain Delete that follows must still delete nothing. The F2 case must still raise exactly one "'Total' cannot be modified" error, and the second F2, on a read-only grid, must add none.

The assertions themselves stay as they are. The tests should pin down the same outcomes as before, now read once the grid is idle. Those outcomes are these. Insert adds a row before the current one. Down on the last row appends only after a real row. Escape drops an unposted row. A refused delete or post keeps the row and reports the database's message. The companion behaviour suite gets the same settling helper in its fixture, so both suites wait for the grid the same way.